Sprites appended to a persistent mesh with `TextureDraw::DrawToMesh` land half a pixel left of where they belong. The mesh path shifts corners by half a pixel on both axes, but the shift is only wanted on y. Mesh-batched sprites, including Zonq's, should sit on the same pixels as the other draw paths. Rotated sprites appended to a mesh should also turn about their first corner and carry the same y-only shift.

Today `DrawToMesh` gives the appended vertices the same corners as the other draw, shifted by half a pixel on both axes. The existing test pins vertex 4 at 9.5, 19.5 for a sprite whose first corner is at 10, 20, and Zonq's sprite test expects x to be 960 − 32 − 0.5. The y shift is right. The x shift is what puts mesh-drawn sprites half a pixel off horizontally, and the pixel-placement tests elsewhere probably only agree with a y-only offset. So I drop the x half-pixel in the mesh path and keep the y one.

I keep the offset as a plain translation applied alongside the rotation, and I don't move it into the pivot. Because the shift is a pure translation and rotation does not commute with it, the shift has to come after the rotation. That way the first corner stays put: a quarter turn sends (x0 + w, y0) to (x0, y0 + w), and both still get y − 0.5 and unshifted x. Zonq's expectation for vertex 0 x loses its −0.5 and keeps y as is.

The test should pin the corners exactly: (10, 19.5) for the first vertex and (50, 49.5) for the opposite one. For the rotated second quad, it checks vertex 4 at (10, 19.5) and vertex 5 at (10, 59.5) with a small tolerance, since the rotation involves float trig. It should still cover the capacity edge. The third draw doesn't fit the 8-vertex, 12-index mesh and is left out, nothing spills to the scene, and the second quad's indices are offset by 4.